When a save through one name of a document that has two names is cut short, the file can end up holding part of the old version and part of the new. When it is next opened through the other name, the user can finish the save, open the file as it is, or cancel. Today the test expects "open it as it is" to open that mixed file as a document, but a mix of two versions is not a document. The user should be told so and nothing should open, while the complete version stays where they were told it is.

In `AnUnfinishedSaveOfADocumentOfTwoNamesIsOfferedAtTh…`, a save of `newer` fails under `ScopedWriteFaults`. The test renames the kept "unit 4.swd.new-" file to the hidden unfinished name and opens the document through its second name. For the wxNO answer it expects one modal, telling where the complete version is kept, and then `opened == true`. That expectation is wrong. The file at that path holds part of each version, so reading it as a document should fail. The user should see a second message saying the mixed file cannot be opened, and the case should end with `opened` false, the same as cancel.

I am also changing where `whole` comes from. It is currently `SampleDocuments::FileBytes(newer)`, bytes the test builds itself. What matters is what the save actually kept. So I read `whole` from the kept file once it is found, and check that its length equals `FileBytes(newer).size()` as a sanity check that it is the full new version. The inequalities against `before` and against the path's contents then move below that lookup, because they now depend on `whole`. I would rather compare against the real kept bytes than assume the serialisation is byte-identical each time. That assumption probably holds, but it is not what this test is about.

After choosing wxNO, the directory listing still holds three names, but the kept "unit 4 for Ann.swd.new-" file is now expected second rather than first. The contents of that listing and how it is ordered still need a look to confirm that index 1 is right. Its bytes must equal `whole`. The other cases keep their own checks.

This sits alongside the change to `ReserveRoom`. It now reserves with `FALLOC_FL_KEEP_SIZE` instead of `posix_fallocate`, so a failed copy never leaves the old version padded with zeros. The kill shim also counts `fallocate`, and the crash table now treats an append stopped partway as the old version, whole. The test should pin down the two messages in order, that no document opens, that the path's contents differ from both the old bytes and `whole`, and that the complete version survives under the name the first message gives.